The header comment that describes the accepted text for each cell kind says values must lie within "the spec's min/max". The word "spec" is vague. The comment should name the type that holds those limits, so readers can tell where min and max come from.

The doc block at the top of the file lists the input each cell kind accepts. For Dec it says the value must fit the stored width, signed or unsigned as the sheet reads it back, and must also lie within the spec's min/max. For Hex it allows an optional "0x"/"0X" prefix and 1 to 2 * bytes hex digits, with the value within the spec's min/max. "Spec" could mean a format spec, a file spec, or the CellSpec structure. The min/max bounds probably live on CellSpec, so I am naming that type in both places.

This touches comments only. The rules stay exactly the same: digits, prefixes, widths, keywords, the Line values "0"/"1"/"X"/"x", and the comma-joined MipiPair. I still need to check that CellSpec really is the type that carries min and max. Other comments that use "spec" loosely may need the same fix. No test has to change, because no behaviour changes.